Saving a calibration file and writing the tool's output files behave differently today. The calibration save replaces a symlink with a plain file and cannot feed a FIFO. It can fail on long names and sets 0644 on new files whatever the umask says. One documented, all-or-nothing way of writing files is wanted for both, so users get the same behaviour everywhere.

Calibration::Save today runs mkstemp on path plus ".XXXXXX" and loops over write, stopping on any result of zero or less without retrying EINTR. It then fchmods to the stat'ed target mode or 0644, fsyncs and renames over the path. stat follows a symlink, so the rename replaces the link itself with a regular file. A FIFO or device gets replaced too. The suffix can push a name past the 255-byte limit. A new file ignores the umask. After a short write, errno may not describe the failure. The tool's WriteFileAtomically has its own, different version: random names trimmed to the limit, EINTR retries, direct writes for non-regular targets, and it creates missing folders.

I'll move a single implementation into the library and make Save a one-line call to it. Its header comment spells out the contract: exclusive random name within 255 bytes, fsync, rename, permissions kept or taken from the umask, symlinks written through, FIFOs and character devices written directly. A folder or a missing parent folder throws kFileUnreadable and leaves nothing behind. The tool's wrapper should delegate too. Whether it still creates folders itself needs a look. Tests should pin down a kept symlink, a FIFO, a long name, the mode of a new file, and that no temporary file is left after a failure.